Each form's destructor clears its global instance pointer with the same hand-written compare-and-null line, and the wait-for-SQL form is one of them. I want that cleanup written once and shared by all forms. That keeps the forms consistent, and a form can no longer get it slightly wrong.

At present the destructor of TFrmAguardeSQL checks whether the global FrmAguardeSQL still points at this object. If it does, it sets the pointer to nullptr so no one later uses a dangling form. TFrmAguarde, TFrmAjuda and TFrmAtualizaWeb carry the same line for their own globals. I'm putting the behaviour in one small helper, forgetInstance, that takes the global by reference plus the dying object. I'm declaring it in a shared header, ui/form_instance.h, which each form's source includes.

The condition has to stay exact. The global is cleared only when it still refers to this instance, so a newer form already assigned to the global must not be wiped. The helper being a template over the pointer type lets one definition serve every form class. I'd test the helper on both paths: the pointer is nulled when it matches and left alone when it names another object.